Saving a large run's table as text, CSV or an Excel book can take a long while with a million rows, and nothing tells the user how far it has got or lets them stop it. Saving should report its progress and be cancellable partway, leaving no half-written file behind.

Right now WriteTableXlsx takes the record, the path and the program name and writes every row through WriteTableSheet before the recipe sheet and the close, with no way to report progress or stop. The text and CSV saves in SaveRunAs are the same. I am adding an optional WorkProgress pointer, defaulting to nullptr so that existing callers and tests keep compiling. WriteTableSheet will call Advance every kRowsPerProgress rows with the count done and the total. I check only every few thousand rows because calling the dialogue on every row would slow the loop.

When Advance returns false, the sheet writer returns false. WriteTableXlsx then closes the workbook only to free it and returns ECANCELED. The save goes through WriteFileAtomicallyBy, so the caller throws the temporary file away. SaveRunAs has to pass the progress through, and the text path now writes in one-megabyte pieces, so it needs the same check. SaveRun needs a cancelled message that is different from the failure message. A test should pin down that a progress which refuses at the first report makes WriteTableXlsx return ECANCELED, and that with no progress the book is still written as before.